The default shortest speech (0.2 s) and shortest silence (0.5 s) are written as bare literals in several places: in both the transcribe and diarize subcommand options, and again in the help text that lists CLI defaults. If anyone changes one copy and misses another, the subcommands and their documented defaults drift apart. Each default should be defined once, so every place that shows or uses it agrees.

Right now `commands::Transcribe` and `commands::Diarize` each initialise `min_duration_on` to 0.2f and `min_duration_off` to 0.5f. Separately, `cli_default_values` builds its cells with `float_text(0.2f)` and `float_text(0.5f)` for the Transcribe and Diarize MinDurationOn/Off cells. That makes three copies of each of the two numbers, and nothing ties them together. The diarizer's own defaults are 0, so these values belong to the CLI layer, not to the diarizer config. I'll name two `inline constexpr` floats in the header, next to `OutputFormat` and outside `commands`, so both structs and the defaults table can use them. This matches how `kDefaultClusteringThreshold` is already shared.

The values themselves stay 0.2 and 0.5, so parsing and output are unchanged. Any other spot that hardcodes these numbers still needs checking. A test should check that the default-cell text for both subcommands matches `float_text` of the struct's default-constructed fields, so any future drift fails.